The PPPoE session query (request 511) cannot be served when the NE is reached over SNMP, because the record's fields are not tied to any table columns. It is also keyed only by port, although one port can have sessions on several PVCs. Each session should be identified by its port and PVC and be readable from the NE's table like the other records.

PppoeSessionRec currently lists its fields with offsets only. portId at 0 is the sole key, and vpi, vci, vlanId, sessionId, sourceMac and state carry no column numbers. The related records moving to SNMP (VlanMembershipRec, ArpProxyEntryRec, LacpPortStatusRec, OamLoopbackRec) now give each field a Column(n), so the SNMP executor can probably map table columns to record offsets. PppoeSessionRec needs the same. A session sits on one PVC of an xDSL port, so keying on portId alone would merge the sessions of different PVCs on the same port into one. vpi and vci must become keys next to portId, which matches how the header comment should describe the record. I number the columns 1 through 7 in field order. The reserved gaps at 5, 10 and 22 get no column, and the layout stays at 28 bytes. The fields are not writable because this is a query, unlike OamLoopbackRec.

Someone should check that the request map entry for 511 points at the right table and that the agent fixture can serve it. A test should query by a slot or port id and decode several sessions on one port with different vpi/vci. It should then confirm that each field, including the six-byte sourceMac and state, round-trips at its offset.